The motion card's output and input numbers (spindle, cutter out/back, clamp and its second valve, the two rods/grippers, the cutter-back sensor) are redefined as private constants in many files, sometimes under different names. If one number changes, some copies could silently drift. I want one shared definition that every user of these I/O points, including the IO board's button handling, takes its numbers from.

In this file IoBoard keeps its own kOutSpindle, kOutCutterOut and kOutCutterBack as 0, 1 and 2 in an anonymous namespace. pressButton uses them to flip the spindle through machine::InvertOutput. It also drives the cutter pair: it clears the opposite output, sets the requested one, and updates m_cutter.setCutterHomed. The same numbers are repeated in the setup tests, homing, axis jogs, the job runner and the manual-operations header. There, the clamp and its second valve (3 and 11) and the rods (4 and 5) also carry names like kOutRod1, kOutGripperI or kClampOutput. The cutter-back input 17 is copied in several program-side checks too. A shared machine header, MachineOutputs.h, is the natural home.

Here I include it, drop the local constants and qualify the uses as machine::kOutSpindle and so on. I write the qualified names rather than adding using-declarations, because there are only three constants. Behaviour must not change: the numbers, and the order of write_bit calls that clears the opposite output before setting the new one, stay as they are. A test should press each of the Spin, CutterOut and CutterBack buttons. It should check that the card sees bits 0, 1 and 2 exactly as before and that the cutter-homed flag follows.